Reading the session and display files line by line is slower than it should be. Every byte is copied and checked for a newline on its own, and each line is scanned again afterwards, which adds up on large or many files. Lines should come out exactly as they do now: same splitting, same NUL and newline handling. The per-line cost should drop so that listing sessions stays fast.

Today `for_each_line` fills `line` one character at a time from `buf`. It stops at capacity (`sizeof line - 1`, which the comment puts at 999 characters, the way fgets into kLineBuf would) or right after a newline. It then writes a terminator and calls `strlen` to cut at any embedded NUL, so every byte is touched at least twice. I want to keep the refill logic (`at == have`, `end`, `left`) as it is and replace the inner per-byte step with one `memchr` for '\n' over the smaller of the remaining line room and the unread part of `buf`, followed by a single `memcpy`. A piece can span several refills, so the loop has to carry whether a newline was found. That needs a flag in the loop condition, replacing the `break` on `c == '\n'`.

Since `on_line` takes a `string_view` with an explicit length, I don't need a NUL terminator at all. A `memchr` for '\0' over the `n` bytes read replaces `strlen`, and dropping the trailing newline becomes just `--n`. Each step takes at least one byte, because `have > at` and there is room left, so the loop always moves forward. Tests should pin down several cases: lines longer than the limit split into several pieces, lines that cross a read-buffer boundary, a NUL in the middle of a line, and a last line without a newline. A line ending in a newline should lose only that newline.